The MCP layer runs the resource check for the secret, environment and schema tools in two calls, a gated check inside the pool's commit group and a separate finish after the commit. It also manages the transaction, the borrowed connection and the error mapping itself. This split invites mistakes in every caller. Steps 1–2 should be a single call made on the pool, with the same ordering and grant semantics, and the header comment should say so.

Today pass_resource_checks opens `in_commit_group` on the pool. Inside it, it calls check_gate_and_resource_access, which runs the token gate and the check on one connection. It then decides from `ran_check`, `gated.granted` and `pending.answer` whether a refusal stands or a database failure wins. It borrows a connection only when `pending.needs_database()` and then calls finish_resource_access to record the anomaly of a scope refusal or an unusual project, and a revocation. PendingAccess, GatedAccess and GrantedReads are all in the public header, so the MCP layer reaches into internals. I want one entry point that takes the pool, so the agent_access side owns that whole sequence. The pieces that stay internal move into the source file, and the header gains the pool include. permission_text_grants also goes away; whether any caller still uses it needs a look.

The semantics must not move. A grant counts only once its transaction has committed, and otherwise the call fails and what `then` read is not handed out. A refusal stands regardless of the group's outcome. A borrow happens only when the post-commit step writes. Tests should cover a grant whose commit fails, a scope refusal that records an anomaly after the commit, and a grant whose tracking revokes the token. The comment at the top of this file must describe steps 1–2 as one call that works on the pool and no longer on a borrowed connection.